When the device search finds nothing at an address, the log gives no reason. Users can't tell whether an address was simply empty or held a device that answered badly (short reply, bad CRC). The search log should say why each address gave nothing.

The module interface lets the master hand over raw bytes before OnResponse through OnReceivedBytes. There is no way to pass on how the exchange itself went. The master already has a record of each exchange with the result, the decoder result and the bytes received, but OnResponse only sees the answer package. So the search module cannot tell silence from a broken reply. I'll add a virtual hook on the base module that takes the exchange info and does nothing by default. The master calls it just before OnResponse, and only when no stop was asked for. Modules that don't care stay untouched, and the info stays separate from the answer instead of being folded into ExchangePackage.

The slave finder overrides the hook. It logs each failed exchange at an address that sent anything at all. Addresses that stayed fully silent, with no bytes and never a valid answer, are collected and logged once as ranges at the end of the walk or when the walk is interrupted. A test should run a line with devices at 1 and 5 and a CRC-broken reply at 12. It should expect exactly one failure line for 12 and one line "2-4, 6-11, 13-63". It should also check that an interrupted walk still logs its silent range.